When a scan is encoded into a document such as a PDF, every page the scanner delivers is first written to a file by the control and then read back by the encoder. This is a slow round trip through the disk for each page. Pages should reach the encoder straight from memory, without a copy. The scanner must still not send the next page before the consumer has finished with the current one, so that a slow encoder never piles up pages.

Today, when Deliver gets PageTransferred it keeps the page in page_ and clears pageSaved_. A listener can call SaveImageToFile to write it to a path. At PageEnded, any page not yet saved is written to the default target. After that the link's slot is released right away so the worker can send the next page. That early release is the trouble with handing a page over in memory. If I gave out page_ and still released at PageEnded, the worker could push the next page while the encoder is still busy with the previous one.

I will add a method that returns a shared_ptr to the page image. It aliases into the delivery and holds both the delivery and the link. Its deleter releases the slot, so the release happens whenever the last copy of the handle is dropped, on whatever thread that is. A pageTaken_ flag does three things. It stops a second take. It sets pageSaved_ so nothing goes to the default target. It makes PageEnded skip ReleaseSlot so the slot is released only once. PageTransferred has to reset the flag for each new page. The method returns null when no acquisition runs, no page is current, or the page was already taken. The base interface default also returns null, so callers fall back to SaveImageToFile.

Tests should pin down these points:
- The next page is not sent until the handle is dropped.
- The slot is released exactly once.
- A second take on the same page returns null.
- A taken page is not written to the default target.
- The flag resets when a new page is transferred.